The app can ask the user to pick files to open or a file to save, but it has no way to ask for an existing folder, such as where to put results. I want a folder picker that opens in a given start folder, shows folders only, and gives back nothing on cancel. It should also be scriptable in headless tests.

The Backend interface currently offers OpenFileDialog and SaveFileDialog, both driven by FileDialogOptions, but it has no folder chooser. I will add a pure virtual FolderDialog that returns an optional path and reuses FileDialogOptions. A new options struct would duplicate the title and start-directory fields, so I reuse this one and document that the filter and the names are ignored. Making it pure virtual forces every backend to implement it. QtBackend wraps a Qt folder-only file dialog in ModalScope, the same way the other dialogs do. HeadlessBackend needs its own answer queue, and AllAnswersUsed must also check that queue.

The app-side helper probably should treat an empty string as a cancel. The headless version records a "Folder" transcript entry with the title and the start folder. When no answer is queued, it either cancels or reports an unexpected call, following the cancelUnscriptedDialogs_ setting. The Qt test should check four things: the dialog opens in the given directory, it is in Directory mode with ShowDirsOnly set, pressing Escape gives nullopt, and accepting returns the chosen subfolder.